The preview button still draws its information from the process-wide settings record. The window's music check, the picture check and the preview size all read `model::Settings`. Playing the show's music takes a snapshot built from that same record. Meanwhile the main form now keeps its own show, and the build takes a show too. The preview should use the show the window holds, so it plays and sizes exactly what the build would make. Otherwise the preview and the video it stands for can drift apart as the global record fades out.

Right now `previewBClick` calls `CollectSettings(false)` and then reads `model::Settings` for four things: whether there are pictures, whether music is on and present, the video type, and the aspect for the window size. The helper `PlayTheShowsMusic` builds a `video::BuildSettings` snapshot with `BuildSettingsFrom(model::Settings)`. It then trims its pictures to the usable ones through the image list model and feeds that snapshot to `ComputeLengths`, `ApplySettingsSync` and `MusicMixFor`. The form has since gained `show_`, which `AdoptShow` fills and `CollectSettings` is being rewritten around. The builder now takes a `model::Show` by value. The snapshot type and its write-back are going away. So the preview is the last reader here of a record the rest of the app is leaving behind.

I'll give `PlayTheShowsMusic` a `model::Show` parameter taken by value. The copy plays the role the snapshot did: the function can replace `settings.Pictures` with the usable ones and move `Music` into `PlayShowMusic` without touching the form's show. Passing by const reference would force another copy inside, and mutating `show_` directly would strip unusable pictures and the music list from the working show. That would be a real bug on the next build or save. The timing calls will take the show itself. I'm assuming `ComputeLengths`, `ApplySettingsSync` and `MusicMixFor` gain `model::Show` overloads in the showbuild code. That still needs checking as part of the same change.

In `previewBClick` I'll take a const reference to `show_.settings` after `CollectSettings(false)`. The order matters: the collect step has to refresh `show_` from the controls before anything reads it. Otherwise the preview shows stale choices. The fullscreen form also needs the show. Today it probably reads the global record while drawing, so I'll hand it over with a `SetShow` call before `RunModal`. The form is reused across clicks, so the call belongs after the `make_unique` branch and runs every time, not only when the form is created.

Edge cases stay as they are. An empty picture list still reports "No pictures to show." and returns before any music starts. Music is played only when `PlayMusic` is set and the list is non-empty, and a failed play still reports through `ReportNoSound` with the status message. The size logic still uses the screen's available geometry scaled by `kPreviewScreenShare`. It only resizes when `PreviewWindowSize` returns a valid size.

The includes change from `model/Settings.h` and `showbuild/BuildSettings.h` to `model/Show.h`. `FullscreenForm` needs a `SetShow` member. A test should check three things: previewing leaves `show_` unchanged (its pictures and music survive the call), the preview's music mix matches what the build computes for the same show, and an unusable picture is left out of the preview's timing just as it is in the video.